When a lesson window is opened inside the main window's MDI area, it does not fit its frame. After loading, the lesson window moves itself to the corner within its frame, so its top slides under the frame's title bar. Its design size is set on the window alone, so the frame around it stays at whatever size it had, and the lower and right parts get cut off. Lesson windows should open with the whole design area visible inside the main window, with the frame in the corner. Lessons 1 and 2–38 should behave the same.

Today the lesson windows apply their design size of 8300 by 7800 twips during the load steps, through Platform::Twips::resizeClient on the window itself. Each window then calls move(0, 0) on itself. That works for a free-standing top-level window. Inside a QMdiArea, though, the lesson window is the child of a QMdiSubWindow. Moving the child to 0,0 puts it at the frame's top-left corner, under the title bar. Resizing only the child leaves the frame at the size it chose when the widget was added. That is probably the small default size of the window before its load, so the design area is clipped.

I want two small operations on LessonWindowCore that both window kinds share. resizeToDesign checks whether the parent is a QMdiSubWindow. If it is, it keeps the border the frame adds (the frame size minus the client size), resizes the client to the design, and then grows the frame by the same border. moveToCorner moves the frame to 0,0 when there is one, and otherwise moves the window. I could instead make the MDI code fix the frame after every load. That would spread knowledge of the design size into the main window, and it would miss the move done inside the load steps. Keeping it in the core puts the choice in one place, and both Lektion1 and LessonWindow can call it from their run steps. kWindowWidth and kWindowHeight then move out of the two window files into the core. I also want the core constructor to resize to the design right away. Then a frame that is fitted around the window before load already gets the right client size, and resizeToDesign only corrects it later.

The edge cases are a window with no frame, where the border is an empty QSize and nothing else changes, and a frame the user has already moved, which must still end up at the corner. Lektion1's runLoadSteps swaps its direct resize and move calls for the new helpers. LessonWindow probably needs the same swap, and I still need to check that its hidden-box geometry and anything else using the removed local constants still compile.

The new test, fillsItsFrameInTheMainWindow, uses a real QMdiArea of 900 by 800. It adds a Lektion2, moves the frame to 40,30, waits for exposure, and calls load. It should check four things. The frame is at 0,0. The window is exactly the design size in pixels. The window's bottom-right pixel, mapped into the frame, lies inside the frame's geometry. The window's top-left maps to a y greater than zero in the frame, so it sits below the title bar and not under it.

While I am in this test file, I want to tighten a few overlapping cases. The unknown-language check (code 170) fits as one more row of captionsFollowLanguage_data, expecting the English texts and an empty Label2. For that, the txtNative check has to run whenever the kind is Lektion2, not only when the expected text is non-empty, so that the unknown row really checks for an empty box. The "last survives failing listen" case folds into navigationEdgesSpeakNothing by setting listenFails before the clicks. Lektion1's own tests get the same treatment.

The old dictionary-click test gives way to missingPartsAreSkipped. It covers three situations. A character that fails to load leaves the window silent but usable, with the dictionary button still shown, the lesson stored and no exit. A removed picture file keeps the previous pixmap. An unknown animation is replaced by Wave while the sentence is still spoken.